The overlay menus always draw their background panel down to a fixed bottom edge, whatever the menu holds. A menu with only a few items is a short list over a large empty box. The column divider also runs for its full default length, down into empty panel. The background should end just below the lowest thing the menu actually shows: its rows, any wrapped description text, an attached panel such as the key hints, or a height the menu has been asked to extend to. The configured bottom should remain the upper limit.

Right now Menu::Layout places the background first, as a solid from s.top down to s.backgroundBottom. That is a fixed edge from the style, and no content is measured. The column divider is sized from a row count. Below kDividerGrowsFrom items that count is simply s.dividerRows. At or above it, the count is items.size() + 2. So a three-item menu still gets a divider of dividerRows rows and a background of full height. Nothing in the layout knows where the content ends.

The fix is to move the background placement to after the divider is laid out, once the positions are known. Its bottom then becomes the maximum of several candidates. One is the end of the last row, top + firstRowY + count × (lineHeight + rowSpacing). Others are the lowest description, the existing extendTo value, and the bottom of an attached panel. The divider's end is also a candidate, but only when s.showDivider is set, since a hidden divider should not stretch anything. I add a small pad, kBottomPad at 1.5 percent, and clamp the result to s.backgroundBottom so the style value still caps the height. I thought about keeping the fixed bottom and only shrinking the divider. That would still leave the empty box, which is the complaint.

Descriptions need real measurement because they wrap. TextObject already measures for MeasureHeight, but it returns rounded percent. I want a raw pixel height, ShownPixelHeight, that returns zero for empty shown text. A new DescriptionsBottom walks descriptionTexts and skips null entries, empty ones, and any call where OverlayScreenHeight is not positive. For each remaining entry it turns rect.top plus the measured height into percent of the screen. Page's MeasuredPercent can then use the same helper instead of its own measuring code.

For a short menu, the divider count becomes min(dividerRows, count + 1). The line then stops one row past the last item. Long menus keep count + 2. I compute dividerBottom once and use it both for the divider's height and as a bottom candidate. Elsewhere the hint panel can no longer sit at a fixed absolute Y. It has to follow the tallest description, so AddHintPanel takes its first row's Y. Page gets a matching fit-to-content step for its own background and footer.

Tests should check several cases. A menu with few items and no descriptions should end its background a pad below its last row. A long wrapped description should push the bottom down. An attached panel below the rows should decide the bottom. Turning showDivider off should stop the divider from extending the background. With enough content, the result should never exceed backgroundBottom. The divider of a short menu should end at count + 1 rows.